The bank-text parsing source puts each function's opening brace on its own line. Nearby files are moving to the attached-brace style, so this file now reads inconsistently. Bring its function definitions into the same style, changing formatting only and leaving behaviour exactly as it is.

This file defines the anonymous-namespace helpers isBlank and foldLineEnds, plus compose and parseBankText. Each puts its opening brace on the line after the signature. The control blocks inside already attach the brace, as in the for loop and switch in compose, so only the function definitions break the pattern. The same brace move is happening in the QuestionBankFill, RunEdition and ScreenSet sources alongside other work. If I leave this file out, the tree ends up half converted.

I will only join each function's brace onto its signature line and touch no logic, comments or namespaces. I will not reflow long signatures like compose's, since wrapping there is a separate decision. Probably the project's formatter configuration should drive this, and I still need to check whether it has one. Nothing behavioural changes, so no new test is needed. The existing parsing and compose tests should pass untouched.